The map-reading helpers all take the entire model state, although most of them only touch the grid or the lake data. That hides what each one really depends on and makes them awkward to call and test without building a full model. Each helper's signature should name only the state it actually uses.

Right now `tally_overland_lakes(model_state&)` reaches through `ms` only to get at `ms.lake.olake_table` and the grid. The same is true of `table_present`, which reads just `ms.grid.mapping_table_given` and `cmt_table_present`. `read_cell_map` and `read_index_cell_map` read the grid plus a single project flag, `optimizer_mode`. I want to narrow each of these to what it touches. `tally_overland_lakes` becomes a `lake_state&` that it writes (cell counts and recomputed volumes) and a `const grid_state&` that it only reads. The cell-map readers take the grid and the optimizer flag explicitly. The header needs forward declarations of `grid_state` and `lake_state` next to the existing `model_state` one. Functions that still report through `input_report` or call `read_cmt_table` keep the whole state for now, because those dependencies are real.

Callers pass the sub-states directly, and that includes the tests. In the MapPhase lake test, the calls become `tally_overland_lakes(ms->lake, ms->grid)`. The assertions stay as they are. The test still has to pin down that the cell count is 2, that the file's volume of 1234.0 gets recomputed to 0.5 * 100.0, and that a lake cell above its surface stops the run with the existing message.